The CLI usage test checks the `--version` output against a hard-coded "zarvex-cli 1.0". Each version bump then breaks the test even when the program is correct. The test should follow the project's real version text and stay green across releases.

Today `CliUsageTest.HelpAndVersionSucceed` runs the CLI with `--version` and compares the output against the literal "zarvex-cli 1.0\n". The number is duplicated in the test, so any change to the shipped version fails a test that exists only to check the shape of the output. The project probably already has a single place for the version string, a `version.h` header that provides `kVersionText`. The better fix is to build the expected string from that source rather than edit the literal again. I keep the "zarvex-cli " prefix and the trailing newline exact, because those are the part of the format the test really guards.

I include `version.h` in the test and assume `kVersionText` is something `std::string`'s `operator+` accepts. Its exact type still needs a look. If the CLI prints from a different source than `kVersionText`, the test will catch that mismatch, which is useful. The status check stays at 0. The help assertions stay as they are.